The transfer-abort tests that first bring a download to a blocking point sometimes fail spuriously under load. Under Wine, WinInet occasionally fails the connection to the loopback server before the request is sent, so the worker ends instead of reaching the block and the test stops at its setup. Setup should tolerate this rare transient failure, log that it happened, and still fail clearly if it keeps happening.

Today StartBlocked sets up the URL, buffer size and progress callback, then asserts Start() succeeds and that c.blocked(http) holds. When WinInet drops the loopback connection early, the worker finishes with an error, blocked() never becomes true, and the whole test fails even though the abort behaviour under test was never exercised. The abort cases only mean something if a worker is actually sitting in the block, so the right response is to try the start again rather than loosen what the test checks afterwards. I will loop: start, and if the case reports blocked and the transfer is still Busy(), return. Otherwise I require that the worker is no longer busy, because a worker that neither blocked nor ended is a real fault and must not be retried away.

Retries are capped so a persistent failure still fails. An attempt counter with ASSERT_LT(attempt, 3) allows at most three starts. The failure message includes the recorded Events so the cause is visible. Each retry prints an "again" line naming the case and the events, so a flaky pass does not go unnoticed. I clear Events between attempts so later assertions only see the successful run. I also need to check that Start() can be called again on a component that has finished.